The parallel deflater tells us nothing about the blocks it produces: their level, bytes in and out, or how long a worker spent on each. Whatever picks compression levels is left guessing. The writer also keeps queueing new input while finished output sits unsent. Both should be fixed so levels can be tuned to real throughput and compressed bytes leave promptly.

Today the deflater takes a level chooser, asked on the caller's thread as blocks are handed out. It has no way to report what came back. readParallel keeps filling the ring while hasRoom() is true before it waits for the oldest block, even when that block is already done. So I time each block's deflate in the worker with a steady clock and store the seconds on the block. In collectOldest I call an observer on the caller's thread, in stream order, and skip failed blocks. I report on collection rather than from the worker so the callback never needs locking and sees blocks in order. The seconds are the worker's wall time, so a loaded machine shows up in them, and the comment should say so.

I also want a hasOutput() query. It returns true when pending holds bytes, or when the front of inFlight is in the Done state; that state is read under the mutex. It returns false when pending is empty and nothing is in flight. The observer then has to be threaded through PackageWriter, BuildingSource and buildingSource(). Tests should check that the observer fires once per successful block, in order, with the right sizes. They should also check that hasOutput() is false before the first block is submitted and true once the oldest block finishes.